The window now has a fifth page, but the screenshot mode's page selector is documented as going only from 0 to 3. Pictures of the new page, both for the documentation and for display-less runs, need to be possible, and the comment has to say so.

This header comment describes the screenshot mode. ARVEX_SCREENSHOT saves a picture of the window and then quits. ARVEX_SCREENSHOT_PAGE picks the page, ARVEX_SCREENSHOT_LANG picks the language (0 to 2), and ARVEX_SCREENSHOT_SUBPAGE picks the tab among the parameter tabs. The comment still gives the page range as 0 to 3. Since the window is gaining a fifth page, the documented range has to become 0 to 4, or nobody will know the new page can be captured. The rest of the comment stays as it is: the language range, the connect option and the default delay of 5000.

A comment is not the real limit, though. The code that reads ARVEX_SCREENSHOT_PAGE probably clamps or checks the value against a bound. I still need to look at that bound and raise it to allow 4, or better, take it from the main window's page count. The SUBPAGE handling should get a look too, in case it assumes page 3 is the last one. For a test, I would set ARVEX_SCREENSHOT_PAGE=4 with ARVEX_SCREENSHOT set and check that the saved picture shows the new page and not a clamped earlier one. I would also check that a value of 5 is still rejected or clamped, the same way an out-of-range value is handled today.